Starting the program as the listening copy of a device folder is slower than it should be, and unevenly so. Taking the peer channel means making a socket file under run/ in the device folder, and removing a stale one left by a copy that ended. That file work costs a start from 0.02 ms up to 0.4 ms, depending on how many files the file system has lately removed. Starting should touch no socket file at all. Everything else must hold: two spellings of one folder meet, two folders stay apart, and no other user can stand in for the listener.

Today `DeviceAddress` opens the run/ folder and builds a path of the form /proc/self/fd/N/peer, so the address stays short. `BindAndListen` takes an exclusive flock on run/peer.lock. It then binds, and on EADDRINUSE probes with `Answers`; if nobody answers it unlinks the old socket and binds again. Each start therefore creates a file, and after a crash it also unlinks one. The comment I am about to write records the cost: a start goes from 0.02 ms to 0.4 ms depending on the file system's recent removals. The fix is to leave the file system out of the socket entirely.

An abstract-namespace address has no file behind it. The obvious shape, suggested by the current fixed `kSocketName`, is a fixed abstract name derived from the folder. But any user can bind any abstract name, so another user could take it before we do. Instead the listening copy draws a random name: a fixed prefix plus 16 bytes from `getrandom`, written as hex. It writes that name into run/peer.lock, which it already creates with mode 0600, so only the folder's owner can read it. A stranger cannot learn the name before we bind it. The lock file stays, so starts still create nothing new once it exists.

There is a catch. Abstract names are visible machine-wide, so once a copy ends, another user may bind the name still written in the file. `Answers` must then not accept a successful connect by itself as proof of a live copy. After a connect it has to check `SameUser` through SO_PEERCRED, and `SameUser` must move above it. EAGAIN still counts as a live but busy listener, as before. If the old name is held by a stranger, the new copy ignores it, draws a fresh name, binds it and overwrites the file.

For ordering, `BindAndListen` does everything under LOCK_EX on the file. It reads the old name, probes it, draws a new one, binds, listens, then pwrites the line at offset 0. Every valid name has the same length, so the overwrite needs no truncation. `ReadName` accepts only a first line of exactly prefix plus 32 characters that starts with the prefix, so an empty, freshly created file yields nothing. The asking side gets a new `ListenerAddress`. It opens the file read-only under LOCK_SH, waiting through `LockNameFile` with the same short deadline, so it never reads a half-written line. If the folder or file is missing, there is no address, as before. Whether `TryAsk` itself checks the peer's user after connecting still needs a look, since a stranger may sit on a stale name.

Outside this file, the header comment on `Listen` describes the channel as the socket run/peer. It needs rewording to say the name is written in run/peer.lock, which only the owner can make and read. The new includes are sys/random.h and string_view.

Tests should pin down the stale-name case as root. Start a copy and kill it. Read the name from run/peer.lock. Fork a child that drops to uid 65534 and binds that abstract name, and confirm it succeeds. Then start a new copy: it must listen, and `FindRemote(u"Tavonne")` must reach the main window rather than the stranger. The existing test that another user cannot take the channel's name should keep passing.